The mail cycle hears its dial-up connection, its outgoing-mail send and its account check only through window messages on a hidden window. Each component carries a table of numeric notice codes, and any details arrive as an untyped pointer that the cycle must cast back, for example to an account record. Any owner of one of these components, such as the command-line check tool, has to register and create a window just to learn what happened. I want the cycle and other owners to hear these events directly and with proper types, while keeping the same phase rules and the same notices to the front end.

Right now Cycle builds each component with its hidden window_ and the address of its own notice table: dialNotices_, sendNotices_ or checkNotices_. Cycle::procedure recovers the Cycle from the window's user data and hands the message to handle. handle first does the work that ignores the phase: it drops RAS when a dial fails and resets send_ or check_ when their finished code arrives. It then dispatches on phase_ to onDialling, onSending or onChecking. Those compare wParam against the table's codes and forward lParam to the control window as it is, or cast it to a config::AccountRecord for the log line.

The weak point is that the contract between cycle and component is an integer plus an opaque pointer, matched by hand against three tables, and every owner needs a window. I will have the components call an observer interface instead. Cycle privately derives from DialObserver, SendObserver and CheckObserver and passes itself, cast to the matching base, to each constructor. The window_ and owner arguments go away. I prefer this to keeping the messages and only tidying the decoding, because a typed call makes the payload explicit: a path, a reply, an account record and an outcome.

Each callback has to keep the current semantics exactly. dialFailed always logs and calls dropRAS, and only posts engineNotices_->dialFailed and ends when phase_ is Dialling. dialConnected starts the send only while dialling. itemFailed and connectionFailed both map to sendFailed during Sending, as itemFailed and sendFailed did before. sendFinished and checkFinished reset their component whatever the phase, and only then check the phase to move on. accountEnded posts checkFailed for any outcome other than Done, which replaces the old pair of retrieveFailed and accountFailed. accountStarted stays empty, since the cycle did nothing with that code.

Resetting send_ or check_ from inside their own callback is only acceptable if the finish call comes in a fresh turn of the loop. The header comment will say so. Check already defers checkFinished through later_.post. I still need to confirm that Send and RASConnection defer sendFinished and dialFailed in the same way, or the reset would destroy an object whose method is still on the stack.

The control window still receives its data through lParam. For newItem I pass path.c_str(). For itemRefused I build a record of the path, a NUL, the reply and a final NUL, so that anything reading the record as a C string sees just the path. The record is a local std::string, which is fine because sendMessage is synchronous, and it must stay sendMessage. Cycle::procedure no longer dispatches anything and just calls defWindowProc. Whether the cycle still needs its window at all needs a look elsewhere. The header drops the three notice members and includes pop3/check.h for the observer type. The check_once tool becomes a small CheckObserver that prints stored items, records failures and posts quit on checkFinished.

Tests should pin down several behaviours. A dial failure outside the Dialling phase still drops RAS but posts nothing. A refused item reaches the control window with the path first, then the reply, each NUL-terminated. An account ending Done posts nothing, while any other outcome posts checkFailed. sendFinished leads to startCheck, and checkFinished ends the cycle, each with the component released. Events arriving in the wrong phase are ignored.